When a window opens drawers, the arrangement ignores floating windows such as the Tools palette and the Control Panel. A drawer can end up under one, or the window can be moved up onto one. Drawers and window moves should stay clear of floating windows wherever some arrangement allows it, and the caller should be told when none does.

Today arrangeDrawers takes only the frame, the screen area, the drawer needs and the least frame sizes. It tries its steps in order: the window stays with the fewest side flips, then the window moves, then it shrinks. Each step is judged only against the area. Nothing tells it about windows that float above the others, so a left drawer beside the palette lands under it, and a bottom drawer can lift a window below the Control Panel up over that panel. I will add an optional obstacles parameter, empty by default so existing callers keep working, and a clear flag on DrawerArrangement. An arrangement is accepted only if no drawer intersects an obstacle and the window moves onto no obstacle it did not already cover. Each step is also tried in the parts of the area beside the obstacles, and the first step that finds an accepted arrangement wins.

Where nothing keeps clear, I return the arrangement computed without obstacles and mark it not clear. That way the caller still gets an on-screen result and can decide what to do. In the implementation I split the steps into functions that work from a shared setting, with an accept predicate, so every step offers its candidates through the same check. Tests should cover several cases: on a large screen a lone left drawer flips to the right; with a drawer already on the right the window moves down below the palette; a window under the Control Panel gives up height instead of rising; with every drawer open the window stays at or below y 221 without squeezing any drawer; and the fallback case, which is marked not clear.